Building a site page holds the whole page in memory several times before anything reaches disk. The section bodies (news, calendar, curiosities) are concatenated into one big string, the template is expanded into another, and that is converted to UTF-8 before each file is written. The RSS feed is built the same way. With a long news or calendar list, memory grows with the size of the page and large copies are made. Pages and the feed should go to their files as they are produced, while the output stays byte-for-byte the same.

Today `TrescStrony` returns a QString, and so do the per-section bodies `TrescAktualnosci`, `TrescKalendarium` and `TrescCiekawostki`. `TabelaWierszy` starts from `PoczatekTabeli()`, appends every row that `Dopuszczony` admits through the `wiersz` callback, and finishes with `KoniecTabeli()`. `ZbudujStrone` expands the template into one string, calls `toUtf8()` on it, and writes that same byte array to every file in `strona->Pliki`. A long table is therefore held whole, then held again inside the expanded page, then held a third time as UTF-8. `GenerujRSS` and `ElementyRSS` work the same way.

I want every producer of a long body to write into an output sink, a `WyjscieStrony` from store/ProducentStron.h, instead of returning text. `TrescStrony` and the three list sections take the sink. The short sections (contact, biographies, history, galleries, links) keep returning a QString, which is just passed to `Dopisz`, because turning them into streams gains nothing. The old string-returning forms of `TabelaWierszy` and `GenerujRSS` stay alongside the new overloads, since `PageProducerSerwisHTMLTag` and probably other callers still need whole text. For TRESC_STRONY, that path fills a text sink and returns its contents, so both paths share one implementation. The shared row loop goes into a private `WierszeTabeli`, which fills a buffer and flushes it to the sink once it reaches `kCzescStrony` (1 << 15 characters). When there is no sink it keeps the whole table. I keep the row callback as it is, so rows still append to a QString, and the buffer is reserved once so it does not keep reallocating.

For rows, I add `DopiszWierszTresci`, which appends to an existing string instead of building and returning a temporary. `WierszTresci` becomes a thin wrapper around it. The XML escaping helpers on the RSS side get append forms too, which also removes the separate passes that dropped characters and then replaced them.

Elsewhere, `ZbudujStrone` has to stream into a file sink covering all of the page's paths. It cancels when `FZachowajStrone` is set, and it commits only once the page is complete, so a half-written page never replaces a good one. Write failures are reported per path, and `zapisanoAktualnosci` is taken from the result for `kAktualnosci`.

Edge cases to check: an empty table, where only the start and end markers are written; a row that pushes the buffer past the threshold, which must be flushed whole and never split mid-row; a "]]>" in CDATA whose brackets have invalid characters between them; and `zapisanoAktualnosci` when one of the news files fails to write. Tests should pin down that the streamed page and feed are byte-identical to the string forms for small lists and for lists far larger than `kCzescStrony`. They should also check that a cancelled page leaves the existing files untouched.